Some inline setters in a header, such as SetLineStyle and SetNoSelectStyle, are written as one-liners that pack two statements onto a single line. This breaks the project's formatting style. They should be laid out like the rest of the code, with no change in behaviour.

SetLineStyle assigns LineStyle and then calls viewport()->update(). SetNoSelectStyle does the same for NoSelectStyle. Each puts its whole body, braces included, on the declaration line. The formatter's rules probably do not allow short functions with more than one statement on a single line, so these two stand out. A related test file has a row in an enumeration table that runs past the line length and needs wrapping for the same reason. I will reformat rather than move the bodies into the implementation file. Moving them would change where the code lives and gain nothing, and keeping them inline leaves the header's structure alone.

Each body keeps the same order: assign the member, then request the repaint. No logic changes. Other declarations nearby are left as they are. No new test is needed. The existing enumeration test should still pass unchanged, since its row values stay the same and only the line breaks move. The build should behave exactly as before.